The athletes panel has no tools for typing a stop by number, keeping a history of captures, or producing a report. Add them. They have to know when each athlete's result is captured, by its button, a typed number or the end of the test, and they should share the form's clock and dialogs so tests stay controllable.

Right now TForm1::captureSlot builds a reading, hands it to m_results.capture and selects the slot. Nothing outside the form learns that a capture happened. New code for typed stops, history and a report has to react to every capture. Polling m_results or hooking each capture button separately would miss some paths. So I want captureSlot to emit an athleteCaptured(int slot) signal after selectSlot. That way listeners see the stored result and the selection already updated. The header comment will say it covers the button, a typed number and the end of the test. Captures that bypass captureSlot probably need a check so they also go through it.

FormCreate will construct a ResultsTools object with the form as parent, passing m_clock and m_dialogs so it uses the same injectable clock and dialog layer as the rest of the form. A resultsTools() accessor exposes it, and now() and dialogs() accessors go in the header. The header also needs a forward declaration of ResultsTools and the m_tools member initialised to nullptr. Tests should pin down that athleteCaptured fires exactly once per capture with the right slot, including the end-of-test path, and that resultsTools() is non-null after FormCreate.